When the day's tee-time order cannot be written, the tee sheet shows a generic booking-ledger error that does not say what failed to save; it should name the Tee-Time Order. The cancel confirmation must still default to No, without tying that default to one button set.

Today loadDay passes m_day.writeError to BookingLedger::describe. That text is about the ledger, so the user cannot tell that the tee-time order was the thing not saved. I will build the message from the FileError side with the "Tee-Time Order" label instead. For cancel, the Feedback interface folds the default choice into the button enum through YesNoDefaultNo. QtFeedback maps that to Yes|No and sets No as the default. This mixes two separate concerns, and no other button set can get a safe default.

I will drop YesNoDefaultNo and give the ask path a Default argument. A safe default selects No when that button exists and Cancel otherwise. cancel() will then ask a cautious question with plain YesNo. Any other caller that still uses YesNoDefaultNo probably needs a look. RecordingFeedback no longer keeps questionButtons. It records a safeDefault flag on each question instead. The two cancel tests should check that flag, which pins down that pressing Enter on the cancel prompt leaves the booking alone.